The tool-window test has two gaps. It leaves the saved file and the exported CSV on disk after it runs, so repeated runs accumulate stray files. Its "a whole ring later" check also only covers a log window that has never taken a record before the ring overflows. The test should clean up after itself and also cover overflow after the window has already taken some records.

Right now the bus-log part of the test pushes `ProgramBusLog().Capacity() + 10` failing transactions into a window that has taken nothing since its counters read zero. It then expects two rows per held record and "未能显示 10". That only proves the overflow arithmetic when the window's read position is at the very start. A window that has already consumed records is the more realistic case, and an off-by-one in how it computes what it missed would slip through. So I'll push one transaction and send `kTakeNewMessage` first, and only then push the full ring plus ten. The list should still hold exactly `2 * Capacity()` rows and still report 10 undisplayable. The cumulative failure counter must now read "Timeout 50001" instead of 50000, because one more failed request was recorded. Pinning that string checks that the running totals include records taken before the overflow, not only those still in the ring.

The curves part writes a saved file and a CSV export to the paths held in `saved` and `csv`, and nothing removes them. After the curves window is destroyed, I'll call `DeleteFileW` on both, using `Wide()` as elsewhere in the test. I'll do this before the loop that reports UI messages, so cleanup runs even when message failures are reported. The failed export to a nonexistent directory creates nothing, so it needs no cleanup.